The C++ sources, tests and benchmarks are formatted more loosely than we want. Some lines run wider than is comfortable to read side by side or in review. Short accessors and helpers are squeezed onto their signature line. Loop bodies and if/else branches sit on the same line as their condition. Template headers share a line with the declaration. We want one consistent layout everywhere: narrower lines, every function body on its own lines, loop and if/else bodies on their own lines, and template headers on a separate line. Nothing about behaviour should change; this is about keeping diffs and reviews readable.

The scene code today compresses a lot. Getters such as get_count, get_layers, get_uniqueTypes, get_first, get_farthest, get_nearest, get_layerFarthest and get_layerNearest each put their whole body on the signature line. The range-for loops in getType, getLayer and getAll put their push_back on the same line as the for. The collideInto template has its template header on the same line as the declaration. Several lines also run past the width we want: the squareRects definition, the lambda passed from collideRectInto, the distance computation in nearestToRect, and the recursive collideLine call after a hit at the end point. The entity code, the polygon mask, the masklist tests, the collision tests and the benchmark show the same patterns, so this is a project-wide style question rather than something local to one file.

The cause is probably that the shared formatter settings allow short functions, short loops and short if/else on a single line, and use a wider column limit. I would rather change those settings once and reformat the whole tree than hand-edit the files I happen to touch. A hand edit would drift again at the next run of the formatter. The settings to check are the column limit, short functions on one line (turned off), short loops on one line (turned off), and short if statements (allowed only without an else). Template declarations should always break. I still need to confirm where that configuration lives and that everyone runs the same formatter version, because versions can differ on how they wrap lambdas and long argument lists.

On ifs, I want to keep a bare guard like "if (!list) return;" on one line, because those early returns read well and are everywhere in this code. An if that has an else is the case that reads poorly when crammed, as with the setHitbox/set_mask choice in the benchmark, the moveBy branches in the collision test, and the min/max update in Polygon::project. That is why "short ifs without else only" fits better than banning short ifs entirely. A long condition still wraps its return onto the next line, as in Entity::collideRect.

For edge cases, I need to watch where the narrower limit forces awkward wraps. The nearestToRect initialiser breaks after the equals sign. The squareRects definition splits its last parameter onto a continuation line, and the nearestFrom call rebalances its arguments. A benchmark comment also wraps, leaving the single word "test." on its own line, which I may reword so it sits more cleanly. Brace-initialised tables such as the points array in the collision test get column-aligned, which is acceptable. Unusual cases like the "[&]" lambdas should still format to something readable.

Everything under the formatter's reach has to be reformatted in the same change: engine sources, mask classes, the tests and the benchmarks. Otherwise the next person to touch an unformatted file gets unrelated whitespace noise in their diff. If there is a formatting check in CI, it should run against the new settings.

Since no logic changes, the existing test suite is the guard. The collision, masklist and entity movement tests should pass unchanged, and the benchmarks should still build and register. A formatter dry run in check mode should report no differences afterwards, which confirms the tree and the settings agree.